The composition root builds only part of the application: the application controller gets the engine, the settings, the storage controller and the file panels, but not the main window, its controller, the preferences window with its General and Extensions panes, the update controller, the local calculation server, the login-item autostart or the demo menu. These are still created and connected elsewhere or not at all, so the application cannot be assembled in one place and tests cannot build a complete application. Every service should come from the root, built once and wired once, with tests able to keep the autostart entry in a temporary folder.

Today the root creates the engine, the storage controller and document store, the save and open panels, the popup list controller, the settings and a calculator view controller, and buildAppController hands a few of them to AppController. AppController already has a setter for the main window controller and is about to take the preferences controller, the Extensions pane, the autostart helper and the panels, but the root has nothing to give it for most of these. The root's comment says nobody else creates services, and right now that is not true.

So the root needs one accessor per missing service, each building on first read and returning the same object after that: mainWindow, mainWindowController, generalPreferences, extensionsPreferencesViewController, preferencesWindowController, updateController, server, autostartHelper, demoPlayer and demoMenu. I keep the lazy pattern the file already uses instead of building everything in the constructor. That way a test that only needs the storage controller does not open a window or a listening endpoint, and the dependency order follows from which accessor calls which. The server stays idle until its setting is applied, so reading it must not start listening.

Ownership needs care in two places. The General and Extensions panes are wanted before the preferences window exists, for example to read settings or show the extension log. Once the window is built it probably takes them over. I hold each pane in an owning unique_ptr until then and keep a raw pointer that stays valid afterwards, so the accessor does not care who owns it. The second place is the calculator view controller. It reports through a ZaltViewControllerDelegate, while the main window controller wants each calculation as a context reference to write the total line. A small forwarder object owned by the root adapts one to the other and skips null contexts. I do not make MainWindowController inherit that delegate interface.

Destruction follows member order. I declare the new members so that the window, the demo player and the menu go after the view controller, and the main window controller, the forwarder, the panes and the preferences window go before it. The application controller goes first. Before anything is released, the destructor has to clear every delegate that points at a controller: the main window controller's, the General pane's and the view controller's, plus the window's custom delegate and the calculator view's result delegate. Once that is done, the explicit reset of the view controller is not needed, because member order handles it.

Tests must not touch the real autostart folder or the real settings, so Options gets an autostart folder that defaults to the desktop's autostart folder when left empty. Next to it goes a private helper that returns either the injected settings store or the user's own, so that every new service reads the same one. The login item's bundle identifier becomes a public constant on the root, because it names the autostart entry and tests or the helper probably need to refer to it. The constructors and setters of the new classes, and AppController's new delegate role for the main window controller, still need checking against how the root calls them.

A test should pin that each accessor returns the same object on repeated reads and that the application controller holds exactly the root's main window controller, preferences window, Extensions pane, autostart helper and panels. It should also check that the autostart entry lands in the temporary folder and that the preferences window holds the General and Extensions panes in that order. Finally, it should check that destroying the root after everything is built leaves no delegate pointing at freed objects.